The drawing window keeps four public work lists (entry rows, new X, new Y, new Z) only because the cut reordering fills them. Every load and import must remember to clear them, and nothing reads them afterwards. The window should no longer carry this state. "Réorganisation coupes" and loading should behave exactly as they do now.

Right now DrawingForm owns entryRows, newX, newY and newZ, the List11/7/9/10 work lists. reorderCuts takes them through a ReorderLists struct of references, and Rebuild pushes each rebuilt row into them. On success the rebuilt rows replace X, Y and Z. finishImport and loadFra call clearWorkLists so that stale rows from an old object do not linger. So the lists are only scratch space for a single reorder, yet they live on the window as if they were state. I'll make the rebuilt x, y and z members of Rebuild itself. Then reorderCuts needs only the object and the dialogs, and the struct, the window fields and clearWorkLists can all go.

The entry-row texts pushed into entryRows are probably not needed anywhere else, but I still need to check that no other code reads them. Two paths must keep their current behaviour. On failure, X, Y and Z stay as they were and every entry mark becomes ".". On success, the rows are marked again and cutCount is left alone. The tests that checked newX, entryRows or the cleared lists should drop those checks. They should keep pinning the rebuilt o.x, o.z and o.marker, and the window reset after a load.